In TForm20, SpinEdit1 has no accessible name, so a screen reader announces it only as an unlabeled spin box. The two labels next to it, Label1 and Label2, describe what it holds. The field should be announced with the text of both labels, so users of assistive technology know what to enter.

Right now the TForm20 constructor creates Label1 and Label2, sets their fonts, positions and sizes, and then moves on to the group boxes. Nothing ties SpinEdit1 to either label, so the spin box has no accessible name. Other forms had the same gap, and in some of them a single setBuddy call tied the field to only one label. A buddy also can't join two labels, and here the meaning is split across Label1 and Label2.

I'll use the shared helper vcl::NameByLabels from vcl/Accessible.h, which the other forms now use too. I'll call it with both labels in reading order. The call has to come after Label2 is set up and before the tab-order chain that starts with SpinEdit1. I'll include the header. A test should confirm that SpinEdit1's accessible name carries the text of both labels, in order.